A template scene whose [File] section sets ShowMode=1 is not honoured today: it runs as ShowMode 0 and a "show mode not available" note is issued. ShowMode 1 should play as it is meant to, and only show modes we do not know should fall back with that note.

Right now any ShowMode other than 0 is treated the same way. The scene plays as mode 0 and one TemplateNote of kind ShowModeNotAvailable is recorded, carrying the template file and the requested value. The test for this uses ShowMode=1 as its example of an unsupported mode. Once mode 1 gets its real behaviour, that test would fail, or worse, would keep checking a fallback we no longer want. The fallback itself is still right for values we do not handle, so I keep it as it is.

The test should now use a value that stays unknown. I pick 3, assuming 2 is probably also a defined mode, and rename the test to say "an unknown show mode". It still has to check four things: exactly one note, the kind is ShowModeNotAvailable, the file is T.vxt under the templates folder, and the value is 3. The frame must still render green at (40, 22) and blue at (60, 32), as under mode 0. Mode 1 needs its own test of what it renders, with no note issued.